The editor window's user-facing messages still come from a key-based string lookup, with keys such as "kStringCantOpenImageAlertInfo" and "kFileCouldNotBeOpened". This file should use Qt's own translation machinery like the rest of the window code that is moving away from that lookup. The alerts for a project that cannot be restored, a file that cannot be opened, and a project that cannot be saved should read as full English sentences at the call site. That way translators and tooling see the real text, and the old lookup can eventually go.

Right now each of these alerts goes through a small file-local helper, `text`, that hands a Latin-1 key to `Strings::shared().localized`. The failure to open a project builds its title with `Strings::format` and a `{fileName}` list. That means the readable wording lives somewhere else, keyed by names like "kProjectCannotBeSaved". Qt's lupdate cannot extract it, and a reader of `restoreFromProject`, `openProjectURL` or `saveProjectTo` cannot tell what the user will actually see.

I want to replace each key with the English sentence wrapped in `tr()`, since these are `EditorWindow` members. The file-name substitution becomes `tr("The file “%1” could not be opened.").arg(...)`. The other window files are making the same move: WindowOpening, WindowAutosave and WindowSaving drop their own `text` helpers. So I should keep the wording identical across them. That matters most for the shared "The file may be damaged, or it is not a photo in a format Pimavo can read." sentence, which appears in two places here and again in WindowOpening. If the sentences differ, translators end up with duplicate entries.

Once `text` goes, the core/Strings.h include is unused, and the anonymous namespace ends up empty. I can either collapse it to an empty one or delete it. The `why` capitalisation logic and the `Dispatch::after` start-screen fallback stay as they are. A test should check that a failed restore sets `*error` to the damaged-file sentence. It should also check that opening an unreadable project produces the quoted file-name title, and falls back to the damaged-file text when `why` is empty.